When a player goes straight from a note to the same note an octave away, at the same level and without a fresh attack, the tuner keeps showing the old note for as long as the new one is held. This is because it treats any same-level octave change of a steady note as a slip of the pitch estimate. Folding brief one- or two-block slips is right and should stay. A genuinely held octave jump, though, should be followed within about half a second. A louder new attack should still be taken at once.

Right now the accuracy test pins down the behaviour that needs to change. A steady A2 at 0.3 runs into 1.2 seconds of A3 at the same level, and then a louder A3 at 0.6. The test expects every block fully inside the quiet A3 stretch to read note 36, with a raw frequency near 220 Hz, and it wants at least three such folded blocks. So the current octave fold in the reading smoother probably has no time limit: as long as the level does not jump, an octave away is read as a slip. A legato octave change is therefore never shown until something louder arrives.

The fix belongs in the smoother. It should fold an octave-away estimate only for a limited run of consecutive blocks and then take the new note. That limit also has to hold for two octaves down. A decaying string whose estimate flips up or down an octave for a block or two must still not flicker. That case is covered in the smoother's own tests. This file only has to describe the effect end to end through WAV analysis with the fine settings.

The old test no longer fits. A 1.2-second slip is longer than the limit I want, so under the new rule it would rightly be followed. I'll rebuild it around whole blocks of 2048 samples at 11025 Hz. It will have six blocks of A2, then exactly two blocks of A3 at the same level, then four blocks of A2 again, then six blocks of a louder A3. harmonicTone takes a duration in seconds, so a sample count does not map cleanly onto it. A small helper will ask for (samples + 1) / 11025 seconds and trim to the exact count, so the segment edges fall on block edges and no block straddles two notes. Then I can assert there are exactly 18 blocks. Blocks 1 through 11 must read 36, with raw frequency near 220 Hz in blocks 6 and 7 and near 110 Hz elsewhere. Blocks 12 through 17 must read 48. Block 0 stays unchecked, as before, because the smoother is only starting there. Checking the return to A2 matters. It shows that a two-block slip neither gets adopted nor leaves state behind.

The second test covers the new need. It plays A3 for 2 seconds running straight into A4 for 2 seconds, both at 0.5. Every block ending at or before the change must read 48. After the change, a block may still read 48 only until A4 (note 60) has appeared. Once 60 shows, it has to stay. This catches both a late follow and a follow that flickers back. The follow must happen before a block's end passes 0.6 × 11025 samples after the change. With blocks of about 0.19 s, that leaves room for a few folded blocks plus the one straddling the boundary. The test counts the straddling block as after the change, because its end lies past it.

I'll assert the block count as x.size() / n, so a change in how the analyser splits the input fails loudly rather than shifting the checks. The tone lengths here are not block-aligned on purpose. I only care about when the follow happens, not about exact edges.

The limit itself should stay a named value on the smoother that its unit tests can read, so that these end-to-end bounds and the unit expectations stay consistent.